Flat code runs `if` and `either` inline only when the condition is pure, such as a literal or a simple comparison, and the branches are literal blocks. A condition that is a call or native, like `if cb-f x [...]` or `either r: find ... [...] [...]`, sends the whole branch step back to the tree runner. These are common in function bodies, so hot code loses the flat path. I want such branches to run inline too. Results, errors and error reports must stay the same as the interpreter's, including under deopt stress and for a condition that returns no value.

Right now the Builder sets `pure_branch` for a Branch call when its first argument's step is pure and every block argument is checked and has a branch sequence (`branches[k-1] >= 0`). FlatBuilder emits `Op::Branch` only when that flag holds and the call has a `frame_header`. The Branch op tests the pure condition and jumps to the chosen branch. Anything else goes through the generic path. So one flag covers two separate facts: the blocks are literal, and the condition is pure. Only the second is what stops a call as condition from running inline.

I'll split the flag. A new `literal_branches` records the block half, and `pure_branch` becomes `literal_branches` plus a pure condition. FlatBuilder will take the branch path whenever `literal_branches` and `frame_header` hold. Inside `branch()`, a pure condition still emits the single Branch op. Otherwise it emits a BranchOpen op, then the condition step's own ops through `step()`, then a BranchTest op that carries the b/c targets Branch uses. I reset `at_` to the expression's start before BranchTest so its position matches the expression, not the condition. The existing else/end patching stays the same because it keys off `at`. I also need to count BranchOpen as inline work, and to give BranchOpen and BranchTest their `op.call` the same way Branch gets it.

At run time, BranchOpen sets the index, checks the machine stack, ensures the spec, and pushes an open record of a new kind, Cond, with the branch step as item and the args top as mark. It then pushes the frame with `push_made`. The condition's ops leave their value at the mark, which is arguments[0]. BranchTest pops the record and checks argument 0. It writes the literal blocks into arguments 1 and 2 and tests truth. Two-way `either` uses `holds_strict`, which is probably where the no-return for unset! comes from. Single-way `if` uses `holds`. A false `if` sets the result to none, pops the frame and jumps to the end. Otherwise the chosen sequence opens as an Open::Branch over the same mark, with the arguments dropped, and an empty block pushes unset. I considered lowering the condition as a separate native call outside the frame. But the interpreter evaluates the condition as the native's first argument under its frame, and error "Where:" reports depend on that frame being there.

The hard part is a hand-back in the middle of the condition, from a failed check, deopt stress or an exit. The unwinding loop needs a Cond case that finishes the job the way the interpreter would. If the value is only partial, it applies pending operators at the mark, checks argument 0, and fetches the remaining block arguments with `fetch_one`. Each of these steps is skipped once an exit is pending. Then it drops the record. If nothing is pending, it tests truth and either sets none or calls `run_in_frame` on the chosen block copied out of the args. Last it pops the frame keeping the result. I also have to add Cond to the switch that handles the other non-sequence kinds, so it falls through with Infix, Set and Native.

The dispatch table must list the new ops in the same order as the enum, right after Branch.

The test should build functions whose `if` and `either` conditions are calls, including a set-word condition like `r: find`, a comparison inside a called function, and `empty? r`. It should also include `either print ""`, which must report "did not return a value" at `either`. It should compare lazy, eager and eager-with-deopt-stress output against the interpreter, so that both the inline path and every hand-back are covered.